The fuzz harness for the edge map only checks that lastEdge falls within -1 and side squared. Now that the edge lists grow to hold only the edge points found, the harness should check that the lists match lastEdge and that every listed point is really an edge point.

Today the fuzz target decodes a picture, runs BuildEdgeMap within the analysed side cap, and traps if BuildEdgeMap fails or if lastEdge is below -1 or at least side * side. That bound made sense when edgeX and edgeY were side x side lists and only their first lastEdge + 1 entries counted. The analysis state is changing. There are no side x side grids any more. The lists hold exactly the points found, and the edge map becomes a bit mask read through IsEdgePoint. So the old bound no longer describes the invariant that matters.

I'm replacing it with checks that match the new layout. lastEdge must be at least -1, edgeX.size() must equal lastEdge + 1, and edgeY must have the same size as edgeX. Each listed (x, y) must also be marked in the mask. A size mismatch in either direction, or a point pushed without being marked, then traps before FindSymmetryAxis runs. The unit tests already pin the same size relation for flat pictures.